The check that the reader waits for the writers' mutex only as long as asked, and not at all when writers run without it, relies on a thread inside the test process holding the named mutex. A separate writer process should hold it instead, as real writers do, so that the check is realistic and does not depend on a thread-and-condition-variable helper.

Today the ReaderLocks test builds a MutexHolder that opens the prefix's named mutex on its own thread and keeps it until destroyed. With the lock block time already set to 0, under it the test expects -1 with KTLORSYM_MPTT_E_LOCK, then sets kOptionNoMutex and expects offset 6. That mutex is held by the reader's own process, which is not how writers behave. The helper also costs thread, mutex and condition-variable machinery. The Processes test, MutexOfAWriterKilledHoldingItIsTakenOver, already has a child process holding the mutex and already asserts the zero-block-time failure. So I fold the no-mutex check in there.

While the holder is still alive, I set kOptionNoMutex, store the record, and expect offset 6. Then I clear the flag and store again before the holder is killed, so the takeover part still tests the mutex path. In the other file I drop the helper and its includes, and rename the remaining test after the older-record locking it still covers. I also reword the comment on the process test to cover all three behaviours.